The rule "use diameter 1 when the tool has none" is written out separately in the rectangular pocket and stud finishing contours, the rectangular pocket, and the straight and circular slots. These copies could drift apart. All of these operations should share one definition of that fallback so they stay consistent, with no change to the output they generate.

In this file, FinishRectContour and FinishStudContour get their diameter from a local helper, contourDiameter. It returns the tool's diameter when that is positive and 1 otherwise. The slot code has the same rule in a private ringDiameter, and NCIRectPocket::ClearLayer writes it out inline. I am moving the rule into the shared header next to forEachLayer, as pathDiameter(toolDiameter). That header already collects the guards every expansion relies on, so the fallback fits there. I am taking a plain double rather than the cycle object, unlike contourDiameter, because the slot code already calls it that way and the same signature suits everyone. Zero, negative and NaN diameters all fail the "> 0.0" test and become 1, exactly as before. In this file I delete contourDiameter and call pathDiameter in both contours.

The layer frame repeated in the pocket and slots is moving to cutInLayers in the same header. The finishing cycles here use their own template that goes down at S and back up over M, so I am leaving it alone. The rectangular slot ramped with FeedXYZ before. Under cutInLayers it uses FeedTo at the same point, and that equivalence is worth checking. A test should pin the output for a tool with zero diameter and one with a positive diameter, for both contours and both slot kinds, and it should match the current output exactly.